The /dat2kml=NAME batch action is still rejected with "DAT2KML is not available yet", so a .dat track log cannot be turned into a .kml file from the command line. It should work like /igc2kml: it converts NAME.dat to NAME.kml before any window opens, uses the configured loop flight gap, and exits with status 0 on success and 1 on failure. Opening a file with /logfile should also read and report track files the same way the interactive open does, so both paths behave consistently.

Right now RunsBeforeWindow lists ConvertWaypoints, Kml2Igc, Igc2Kml and CheckKml, and ConvertBeforeWindow dispatches those to their converters. Dat2Kml is missing from both, and the NotBuiltYet table answers it with "DAT2KML is not available yet". To make it a real batch action I add Dat2Kml to RunsBeforeWindow and give it a case in ConvertBeforeWindow that calls the .dat-to-KML converter. I also remove the NotBuiltYet entry and mention /dat2kml=NAME in the usage text next to /igc2kml.

The converter takes optimise settings, and the only one a batch run has an obvious source for is the loop flight gap. So I build an OptimiseSettings, set gapDistance from SettingNumber(Setting::LoopFlightGap) cast to int32, and pass it in. ConvertDatToKml probably returns an error code rather than a ready exit status, so I map zero to 0 and anything else to 1. That gives scripts a plain success or failure, in the same spirit as the other before-window actions. Whether the converter shows its own error boxes in batch mode still needs a look.

The /logfile branch of RunBatchAction reads the whole file itself and shows "Error opening file" on a read failure. It looks up a FileFormat by the text after the last dot and formats its own status messages. That duplicates what the interactive open does, and it is fragile: it calls substr(dot + 1) even when rfind finds no dot. Since I am pulling in TrackLogFileSteps for the converter anyway, I switch this branch to ReadTrackLogFile. It fills a status string and returns the point count, so I keep only the part that builds the TrackLog and replaces the current one when the count is above zero. The status goes to the lines when it is non-empty, and the product name is still set. The view switches to TrackLog and the batch command is cleared as before. The error and empty-file messages now come from the shared reader, so their exact wording may change.

Tests should pin down a few things. /dat2kml on a valid .dat should write NAME.kml and return 0. A missing or bad file should return 1. The loop flight gap setting should reach the converter. /logfile should still load points and show the reader's status, and a file with no positions should leave the current log untouched.